The service simulator can break its answers in several ways (slow, long whitespace before the result, a short first key), but it cannot send a successful HTTP status whose body is unreadable junk. Clients need testing against that case so they report a parse failure instead of crashing, hanging or misreading data. The fault should be selectable, probably by the name "garbled".

Today `ServiceSimulator::Handle` sets the configured delay, returns 404 for anything that is not a POST to `kServicePath`, and otherwise passes the SOAPAction and body to `m_methods.Answer`. Every fault so far still yields a well-formed SOAP reply, so a client's XML reader never meets bytes it cannot parse. I am adding a `Garbled` value to `ServiceFault`, with "garbled" in `ServiceFaults::Name`. In `Handle` I check for it after the 404 branch, so wrong paths still get 404 and the delay still applies. The check comes before the methods are called, because this fault replaces the whole answer and does not alter a valid one.

The body is an envelope start followed by cut-off markup, an embedded NUL, bytes that are not valid UTF-8 and a bad character reference. I repeat it until it reaches at least 4096 bytes so it is longer than any small read buffer. Because the piece contains a NUL, I append it with an explicit length of sizeof minus one rather than as a C string, which would stop at the NUL. A test should check status 200, a body of at least 4096 bytes that contains the NUL, that the client reports an error without crashing, and that wrong paths still return 404.